Players' views are never refreshed on the periodic sight tick. The controller asks whether the sight tick is due and then does nothing with the answer, so nearby objects stop updating for online players. Every player who is in the world with their map loaded should get a regular view refresh, at the slower of the all-player and sight rates.

In `PlayerControler::OnProcess`, when `AllPlayerTick` is due, the code calls `IsTickDue(SightTick, timeGetTime())` and throws the result away. The comment says the sight refresh and the change-map initialisation belong to the player core, so this pass does no per-player work. Now that the player can hold its own packets (`PushPlayerPacket` forwards to `player->PushPacket`), the controller can take on the sight refresh itself. The change-map initialisation should move to where the map change happens, so I leave it out here and reword the comment to say so.

I combine the two checks with `&&`. That keeps the existing order: `SightTick` is only asked, and only consumed, when the all-player tick is due. I then loop over `players` by index and call `RefreshView` on each slot that passes the checks below. I skip slots that are null, that report `IsEmpty()`, or whose `GetMapLoadOK()` is zero, so a player still loading a map gets no view. A test should pin down three things: a refresh happens only when both ticks are due; empty and still-loading players are skipped; and `SightTick` is not advanced while `AllPlayerTick` is not due.